The global sensor settings do not get their replies today. When the sensor answers a read of its global settings, the settings dialog is not told that the values have arrived. When it answers a write, neither the settings dialog nor the sensor page that sent it learns whether the write succeeded or failed. The busy state may also not end cleanly for these commands. Both screens should react to the outcome, so users can trust what they see after reading or saving global settings.

In OnSensorNotify, replies that fall to the default branch go to HandleReplyRow only when there is no error, except for CMD_DISCONNECT and CMD_UPDATE_SOFTWARE. HandleReplyRow has no case for CMD_GET_SENSOR_GLOBALS or CMD_SET_SENSOR_GLOBALS, so neither command ends its command state nor notifies the settings panels. A failed write never reaches HandleReplyRow at all, so it cannot be reported there. For that reason I send the write outcome before the error filter, in the default branch: when id is CMD_SET_SENSOR_GLOBALS, a small local helper passes 0 on success and the status on error to both panels.sensorSettings and panels.sensorPanel. Each is checked for null, because either may be missing. The sender reacts, and the other panel can probably ignore the reply. In HandleReplyRow, the get case calls EndOfCommand and then OnGlobalsRead on the settings service. The set case only calls EndOfCommand, since the panels were already told. Both return false.

This depends on other files. The service interfaces move to their own header with OnWriteReply and OnGlobalsRead. MakePanels creates CGlobalSettingsHost and CConfigSensor, OnInitDialog attaches them, and MainDialogState gains the typed record and CSensorInfo. Whether EndOfCommand still runs for a failed set or get needs a look, because HandleReplyRow is skipped on error. Tests should check that each panel gets OnWriteReply(0) on success and the error status on failure, that a missing panel causes no crash, and that OnGlobalsRead fires only after a successful read.